Some source lines in the task list delegate and model run well past the width the rest of the code keeps to, and the switch in CellText spreads one-line cases over several lines. The files should follow one consistent formatting style, to make reading and review easier.

The signature of TListRowDelegate::paint, both in the header and the implementation, sits on a single long line. So does the ColorGroup selection inside paint, which picks Active or Inactive from option.state. TTaskListModel::columnCount is a one-liner with its body on the signature line. The CellText switch uses a separate line for each return even though every case is trivial. None of this is a bug. The code is just out of line with a uniform line-length and brace style. The likely cause is that the code was written before a formatter setting was applied, or without one.

I am only rewrapping. The long parameter lists break after the option parameter, and the ternary moves onto a continuation line. columnCount gets a normal braced body, and the short cases collapse onto their labels. The ColumnCaption case still falls through to ColumnSubject. Behaviour must not change: the same palette group, the same fill, the same returned texts. No new test is needed. Building and running the existing tests should be enough, plus a quick visual check that alternating row shading still draws.